A captured still gets its DV codes from the latest inlay report, not from the frame that was actually grabbed. If the report lags or runs ahead, the saved image is tagged with another frame's date and time. Captures should carry the DV codes of the frame they show.

Today CaptureCurrentImage hands back only the picture and, optionally, the frame's stream position. TShowForm::CaptureFrame then fills the record's DV codes from m_vidman->InlayValues() whenever dvCodeValid is set. Those values come from whatever report reached the inlay last, so they can belong to a neighbouring frame. The frame taken from the sink already carries its own dvCodes, so the fix is to return them from the same call, next to the position. One sink read then gives the pixels, the position and the codes together. Reading the codes in a second call could race a frame change.

I'll add an optional TFrameDVCodes out-parameter that defaults to nullptr, so existing callers compile unchanged. It is left untouched when there is no frame. I'll also add CurrentDVCodes, which returns empty codes when there is no sink, for the inlay's DV page refresh. CaptureFrame then converts the codes through DVCodeEntryOf and sets them only when that yields a value. A test should advance frames, capture one, and check that the record holds that frame's codes rather than the inlay's. It should also check that a frame without codes leaves the record unset.